The hostile-fixture helpers can write a deflated TIFF only as uniform 8-bit grey. The TIFF scaled-decoder test therefore keeps its own writer, which covers palette, 16-bit, extra-sample and other sample formats. That writer builds whole strips in memory and duplicates the libtiff setup the fixtures already do. I want one shared fixture that writes a deflated TIFF of any sample layout from a per-row fill. It should keep the strip, orientation, page and zip-quality controls, and write row by row so a tall picture is never held at once. The uniform-grey helper should keep working as it does now.

Right now writeUniformGrayTiff opens the file and fills one row vector with the grey value. It then sets the tags on each page: width, height, 8 bits, one sample, MINISBLACK, adobe deflate, the zip quality, the orientation and rows per strip. It writes each scanline with TIFFWriteScanline and calls TIFFWriteDirectory only when there is more than one page. The decoder test's writeTiff covers much more, but it assembles each strip in a buffer and hands it to TIFFWriteEncodedStrip. The two writers overlap in most of their tag setup and differ in the layout, how pixels are produced, and the orientation, page and planar-config tags.

My plan is to split the grey writer into a general writeDeflatedTiff. It takes a TiffLayout struct (photometric, bits, samples, extra, format) and a fill(y, row) callback. It keeps rowsPerStrip, orientation, pages and zipQuality, with defaults in the header. The header has to stay free of libtiff, so TiffLayout stores plain quint16 codes: 1 for MINISBLACK, 1 for SAMPLEFORMAT_UINT, and 0 for extra, which is EXTRASAMPLE_UNSPECIFIED. With those defaults an empty layout gives the same grey TIFF as before, and writeUniformGrayTiff becomes a thin wrapper whose fill writes the value across the width.

I considered keeping the test's strip-based approach, but writing scanline by scanline is the point of this fixture: only one row is ever in memory. The row buffer can no longer just be width bytes. I'll size it with TIFFScanlineSize after the tags are set on each page, which covers 16-bit samples and several samples per pixel. I'll clamp it at zero in case libtiff reports an error. The extra-samples tag is set only when extra differs from UNSPECIFIED. A palette layout gets the 0..255 ramp scaled by 257 as its colormap, built once outside the page loop. I'm also adding the SAMPLEFORMAT tag, which the grey writer never set; for the default it is UINT, so the output should read the same. The test's writer set PLANARCONFIG_CONTIG explicitly; I'll rely on libtiff's contiguous default, which is probably fine but worth confirming.

Callers have to write samples in machine byte order, because TIFFWriteScanline takes native data. The header comment should say so. The test's writeTiff shrinks to a fill lambda that stores uint16_t or uchar per channel according to layout.bits, and its rowsPerStrip becomes an int to match. Its local Layout struct becomes an alias of HostileFixtures::TiffLayout, and its vector include goes away. Anything else in the project that writes TIFFs by hand might want the same helper, which still needs a look.

Tests should confirm that the existing grey TIFF fixtures still behave the same: orientation, multiple pages, strip height and large-but-cheap files. The decoder tests for palette, 16-bit, alpha extra-sample and non-uint formats should decode the same pixels through the shared writer. A short final strip, where the height is not a multiple of rowsPerStrip, should also round-trip.